Screens call the "User.Run(orvo, …)" shell functions, but TopmostStyle is not among them. It is currently listed as a function whose controls are missing, so a screen cannot keep its frame above other windows. Screens need to call "TopmostStyle" with no argument to put the caller's frame on top, with "Clear" to take it off, and with "Toggle" to flip the setting. Case should not matter. The call should refuse clearly when there is no frame window, when the argument is unknown, or when the window cannot actually stay on top.

The user functions file already has neighbours such as SetTextCaption, which finds the caller's frame and acts on its window through XScrMan. Topmost is a property of the native window itself, so I want something more direct. I will cast the caller's XDO_STYLE_FRAME ancestor to XWindow, take its GetNativeWindow(), and call SetTopmost on it. I need to include ui/xwindow.h for the cast and platform/base/nocase.h so the word "Clear" or "Toggle" matches without regard to case. "Toggle" reads the window's current IsTopmost() and inverts it. An empty argument means set, and any other word is refused with "expected nothing, Clear or Toggle".

There are two edge cases. First, a caller that is not inside a frame, or inside a frame with no native window, has to be refused rather than crash. Second, a child frame lives inside the main window and cannot truly stay above other windows. So after SetTopmost I read IsTopmost() back, and if it does not match what I asked for, I refuse instead of reporting success. This is probably more honest than trying to predict in advance which frames can float.

Outside this function, TopmostStyle needs a declaration in the shell header and an entry in the kFunctions table, and the header comment should list its argument forms. The test that lists unexported functions must stop naming TopmostStyle, and another unexported name goes in its place. The screens test fixture opens Detail.xml as a "PopupFrame" so that the frame has a window of its own. The test should then step through set, Toggle, lowercase toggle and Clear, checking IsTopmost() after each call. It should also pin down both refusal messages: an unknown word like "Always", and a caller that sits in no frame.